The charts can only fit a sine to the acceleration trace, and the range statistics give no area under a curve. Users want line and parabola fits, with a residual spread and 95 % intervals, and the area under each curve in the statistics table. They need this to analyse motion that isn't periodic and to read impulse or velocity change off a chosen range.

The MessageId enum ends at AccelerationTitle, and MessageIdCount is derived from that last entry. The Korean message table has a static_assert that its entry count equals MessageIdCount. So any new translatable line for the fit window or the statistics table needs a new enum value here. The count must also move to the new last value, or the assert fails. I'm adding LineFit, ParabolaFit, ResidualDeviationLine (%1 the spread with its unit), FittedPointsNote (%1 the points, %2 the degrees of freedom) and AreaUnderCurve.

I keep the trailing-count pattern instead of adding a sentinel enumerator, because switches or tables elsewhere probably rely on every value being a real message. The new values go at the end so existing ids keep their positions. The placeholder comments must match the %1/%2 in the table strings. A test should check that each id has exactly one entry and that the placeholder counts agree.